The sources follow no consistent layout. Some short functions and constructors sit on one line, others span several. Some loops put their body on the same line as the loop header, and the switch in `htmlEntity` puts each case and its return on one line. The tests and the neighbouring string, variant, code-page and language files have the same mix. I want one uniform, tool-enforced style across these files so that later changes produce clean, reviewable diffs. Behaviour must not change in any way: every function should return exactly what it returns today.

Right now the string class mixes layouts freely. Several `SString` constructors are one-liners that call `init()` and then `set(...)` on the same line, while the `char` constructor is already spread over several lines. The same mix shows up in trivial forwarders such as `mid(int)`, `left`, `toDouble` and the `append(const SString&)` overload. Loops like the ones in `trimLeft`, `trimRight`, `toLower`, `toUpper`, `getWide`, the two search loops in `find` and `findReverse`, and the zero-padding loop in `fromInt` keep their single statement on the header line. The switch in `htmlEntity` packs each `case` and its `return` together. None of this is wrong, but it is inconsistent, and it drifts further with each hand edit.

The cause is simply that no formatter has been applied with one agreed configuration. I want to run the project's formatter over these files with settings that never allow short functions, short loops or short case labels on one line, and let it also order the includes. I prefer that to tidying by hand. A hand pass would leave the same ambiguity for the next person, whereas a formatter run can be repeated and checked mechanically. The includes are reordered by the tool rather than by me. Probably its include grouping puts `<strings.h>` ahead of the standard C++ headers, and I accept whatever order it produces, as long as the headers still compile.

The other files have the same problem, so they get the same treatment in the same pass. That covers the `SVariant` constructors and destructor, `toUtf16` and the conversion loops in the code-page file, the long chained ternary in `utf8ToCp1252`, and `isMarkerAt`, the destructor, `release`, `load` and the scanning loops in the language file. The test file also changes shape: the case tables are realigned and the `toInt` table becomes one entry per line. Running the formatter over only the string file would leave the repository half-converted, which defeats the purpose.

There are a few places where I need to check that reformatting cannot alter meaning. In the test, the literal `"gr\xFC\xDF" "e"` is deliberately split. If the pieces were joined, the `e` would be read as another hex digit of the escape. The formatter may move the pieces onto separate lines, but it must not merge them, and I will confirm each split literal still stays two adjacent literals. The chained ternary in `utf8ToCp1252` is only re-indented, and its operand order and conditions must stay identical. Trailing comments must stay attached to their lines, such as the one in `right` about returning the last 0 characters, and the ones in the test case table.

Nothing outside layout should be touched. I will not fix, rename or "improve" anything while in these files, because a mixed change would hide behavioural edits inside a formatting diff. That means leaving `fromInt`'s separator logic, `trimLeft`'s recount via `strlen`, and the case-folding search exactly as they are. Review should be able to confirm that the only differences are whitespace, line breaks and include order.

For verification, the existing unit tests are the contract. The substring counting rules, search, editing, number conversion and HTML entity cases should all pass unchanged after the reformat, with no expected value edited. Beyond that, the useful thing to pin down is the style itself. A formatter check in dry-run mode over these sources should report no differences, so any later edit that reintroduces one-line bodies is caught automatically rather than in review.